When Quillo hands a data set to the lifton converter, the converter cannot tell that start apart from a user running it by hand on a set that Quillo or the restore program still holds. Today it waits in both cases. When the user runs it and the holder is not closing, the user is left waiting with no word, and the converter could take and convert the set once the hold is let go. Quillo should tell the converter that the start came from Quillo. A converter started by the user on a set in use should refuse at once and say who holds the set. Separately, the "is being converted by lifton" notice Quillo shows at start should be an informational message, not an error.

Right now Quillo's lifecycle tests expect the converter to get exactly two arguments: the home folder and the data folder. The headless test run appends the old folder and "--quantities" after them. Neither the converter nor anything reading those arguments can know whether Quillo launched it and is about to let go of the set. I want Quillo to add a third argument, "--from-quillo", after the two folders. The converter then waits for the lock only when that argument is present. A plain start on a held set exits with status 1 and names the holder: Quillo or another converter, or the restorer. I prefer an explicit argument to inferring the caller from lock state or timing. A shared lock held by Quillo looks the same whether Quillo is closing or not.

The tests need to follow. In TheStartAfterAConversionOpensTheConvertedDataSetOnce the argument count becomes 3, with "--from-quillo" at index 2. ImportWithoutTheConverterSaysSoAndStays expects the folder pair followed by the flag. In ImportedVersion5DataOpensAtTheNextStart the lambda that builds the headless command line has to put the old folder and "--quantities" right after the two folders, before the Quillo option. So it should insert them at index 2 and not append them at the end. The headless converter probably reads positional folders first and its options after.

While the converter holds the set, the start message is an explanation, not a failure. So the check in that test, and in the pending-operations test, moves from ui.Texts("mess") to ui.Texts("info"). The converter's own tests should cover two things. First, a start with "--from-quillo" still waits for Quillo to let go. Second, a user start on a set held shared by Quillo, or held by the restorer with its restore folder present, ends at once with status 1 and the right text, and leaves the folder untouched. The test should release the hold only after the wait, so that a converter still waiting would show up as a failure.